On Windows, handing work to a worker thread and waiting for its result costs a kernel call on every exchange. Each signal and each wait goes to the OS semaphore, even when the other side is not asleep or the result is already there. When a piece of work is split between the owner and a worker, the owner usually finishes its share at about the time the worker does, so it goes to sleep and is woken a moment later. This overhead is large compared with small tasks. We want cheap hand-offs on Windows and no change in behaviour elsewhere.

Today on Windows a `Semaphore` is just a HANDLE made with `CreateSemaphoreA(nullptr, 0, 1, nullptr)`. `Release` always calls `ReleaseSemaphore`, `Take` always calls `WaitForSingleObject(..., INFINITE)`, and `TryTake` does a zero-timeout wait. So every post and every completion signal is a system call, even when nobody is blocked. `WaitForTask` calls `Take(worker->done)` directly. When the owner's share of a split piece ends about when the worker's share does, the owner parks in the kernel and pays for the wake-up as well.

I plan to wrap the handle in a struct that holds a `std::atomic<long>` count, and use the kernel semaphore only when a taker actually has to sleep. Each semaphore has exactly one taker, so the count stays between -1 and 1. `Release` does a fetch_add and calls `ReleaseSemaphore` only if the old value was negative, meaning the taker is asleep or about to be. `Take` does a fetch_sub and waits on the handle only if the old value was below 1. `TryTake` runs a CAS loop that decrements only while the count is positive, so a failed try never pushes the count negative or leaves a phantom waiter. A waiter that has already decremented but not yet reached the wait is fine: the kernel semaphore, with its max of 1, holds the release until the wait happens. I keep the kernel semaphore for the sleep path rather than switching to WaitOnAddress or a condition variable, so the change stays small and the create/destroy shape stays the same. I use acq_rel on the fetch_add and fetch_sub, and acquire on the CAS, so that whatever the releaser wrote before the release is visible to the taker.

On top of this comes a `TakeSoon` that spins on `TryTake` up to 1000 times with `YieldProcessor` before falling back to `Take`. It spins only when `HardwareThreads() > 1`, because on one processor spinning just delays the thread that would release the token. `WaitForTask` switches to it. On the pthread side `TakeSoon` simply calls `Take`, so that side behaves as before. The header needs `<atomic>` under `_WIN32`. `Create` must reset the count as well as make the handle. Any other code that used `Semaphore` as a bare HANDLE needs a look, but probably everything goes through these helpers.

A test should pin down correctness under interleaving. It should post many tiny tasks and wait on each, and mix `TaskFinished` polling with `WaitForTask`, checking that no wake-up is lost and no extra token appears. A release that arrives before the take, during the spin, and after the taker is asleep should all complete. It should also cover running with a single hardware thread.